Host-set values on the voice modes are only checked for being finite. A value that is finite but too large for the chain to carry still gets through, such as a compression or amplitude near 1e300 or a tone no 48000 Hz chain can place, and can push samples past a float. A refused value also stays in the parameter, so the host never learns it was refused. Values up to the limits (±1e6 for levels, ±24000 Hz for tones) should be taken. Anything past them should be refused with a log line, and the parameter should be set back so the host sees the kept value.

Today `ssbModDemod::modulate` reads `compression.get()` every block and passes it through `compressionValue_`. That filter swaps a non-finite value for the last good one and logs the refusal once. Two problems follow. The parameter itself still holds the bad value, so the host shows a number the chain is not using. And a finite but enormous value, such as a compression of 1e300, passes the check and drives the gain past a float. The sig-gen's `ampl1`, `ampl2` and `freq2`, and the other modes' compression and CTCSS, probably have the same gap. I want the check done when the host sets the value, not when a block is shaped. So I put a guard on the parameter (`compressionInUse_.guard(compression, name, voiceTx::carriesLevel)`). It refuses anything outside the carried range, logs "name value refused, keeping old", and writes the old value back so the host is told. `modulate` then just reads the guarded value.

The limits are inclusive. A level of either sign up to 1e6 is accepted, and so are an amplitude of 0 and a tone of -24000 Hz. One step past, 1.000001e6 or 24000.001, is refused. The test should pin several things. After a refused inf, `freq2.get()` reads 200 again. At ampl1 = -1e6 with ampl2 = 0, the first output sample is exactly (-1e6, 0). The refusal lines carry the exact text. An SSB compression of 1e6 still transmits finite audio that is loud, with an rms above 0.5 after the clipper.